The expansion stage leaks memory or pool states when an allocation fails. If building one of its internal stages throws, the stages already built are never freed. If recording a newly visited state, or adding a stack frame before pushing a state, runs out of memory, the state never goes back to its pool and std::bad_alloc propagates with it. Other stages in the search are being fixed the same way. The expansion stage should also free everything it owns, or was handed, when memory runs out, so that a failed check leaves the pools intact.

The ExpansionFilter constructor creates all seven stages, from transitions_ through traceStore_, in its member initializer list. Only after that does the body hand them to collection one by one. If any of those allocations throws, the constructor body never runs, the object's destructor does not run, and every stage allocated before it is left unowned. I am moving each allocation into the body and adding it to collection right after it is created. If a later step then fails, collection, which is probably a fully built member by then, deletes the earlier stages when it is destroyed. I still need to check that collection is declared before these pointers are used, and what add does with its argument if add itself throws.

forwardState currently releases a state it has already seen. A first-visit state goes into collecting_, and if push_back throws there, that state is lost. I am turning the already-seen case into an early return and wrapping the push_back so the state is released before rethrowing. In push, emplace_back on frames_ runs only when frames_.size() equals depth_, and it runs before the state is stored in a frame. A failure at that point strands the caller's state, so I release it there too. Once frame.state is set, the state is held in the frame. I am not changing the rest of push, or what happens after it.

This follows the same pattern now used in TraceStoreFilter, TraceSimulation::collect and QueryFilter::emit. A test should make allocations fail in turn at each of these points. It should then check that the system's states in use return to their earlier count and that no stage object is leaked.